Pages from damaged report files draw badly at the extremes. Text placed at either end of the coordinate range gets its box shifted by its own measured advance, which can be negative. A dashed frame of a huge width takes minutes and gigabytes to print. Both should draw promptly and consistently.

Today both the raster canvas and the PDF canvas place a text box through the header's TextBoxEdge. It clamps the start so that start plus extent stays a coordinate, and when the extent is negative it moves the bound the other way. The box's start therefore depends on how long the text measures, and a negative advance still reaches the QRect unchanged. I would rather hold the start coordinate by itself, the same way wherever text is drawn. In the Qt canvas the advance and height then go into the box clamped between zero and the far edge, so every edge and the far corner stay within what the GUI library takes. The PDF canvas holds its box the same way. Once nothing calls TextBoxEdge, it goes from the header.

The same damaged files bring frame widths in the millions. DrawFrameLine draws a dashed pen as parallel thin strokes, so a pen that wide means an enormous number of strokes. Above a fixed stroke count I draw such a pen as a plain solid line. A test should pin this down. A memo in printing mode gets a dashed frame on all four sides. With a width of 3 it should record three lines a side, and with 1e6 only four line records in all.